When a run's standard output cannot be written, for example because the pipe is closed or the disk is full, the failure is lost. The per-file text buffer discards whatever its spill to the stream reports, so the command carries on and ends as if all went well. Result lines also have only one route to the run's output, with no way to put the file's path in front of each one. A failed write should end the command with a clear message, and result lines should be writable into any output, path-prefixed when asked.

Today `OutputText` has a family of `add` overloads that return nothing. Once its text reaches `SpillSize` with a `stream` set, it calls `spill()`, which passes the text to `stream->add` and clears it, ignoring any result. The only result list that streams lines is `StreamResultList`, tied to a `LineOutput` and unable to prefix. The language server has its own `ByteSink` interface, a `write` that returns false when the client is gone. That is the shape I need everywhere, so I will move it into a shared header and make both `OutputText` and `LineOutput` final implementations of it.

`OutputText::write` returns true when there is no stream or the text is still under `SpillSize`, and otherwise returns whatever `spill()` reports. `spill()` still clears the text after a failed hand-off, so nothing piles up once the output is dead. `LineOutput`'s private `write` has to be renamed (to `writeOut`) to free the name for the override. The convenience `add` calls for a C string, a `std::string` and a char go away from `OutputText`, so I need to check that `ByteSink` offers equivalents and update every caller.

Rather than keep one result list per destination, I will write a single one against the sink. It takes an optional prefix (an empty prefix means none), counts the lines it writes, and, like the old list, reports -1 as the selected line and an empty `lineText`. The old list in the command file can then go, and the command should end with "can't write the output".

Tests should pin down three things: `OutputText` returns false once its stream has failed, prefixed and unprefixed lines come out exactly, and the count is right.